When the radio port configured for the squelch tuning form cannot be opened, pressing a Test button should do nothing visible. It should not pop up a modal dialog or leave the sender stuck busy so that the next Test press is refused. It should not alter the radio image. Users without a connected radio should be able to keep working normally.

The squelch tuning form's Test buttons hand a frame to the form's sender, which writes it to the radio port configured under the Ports/COM setting. I don't know exactly how the sender behaves today when that port cannot be opened. The symptom suggests it probably either reports the failure modally or leaves a frame pending, so isBusy() stays true and the next Test is rejected. Probably the fix belongs in the sender's open-failure path: drop the frame immediately, clear the busy state, and report nothing. I would not add a guard in FormTuneSq, because other forms using the same sender would then still misbehave. I still need to check whether anything else depends on the error being surfaced.

The test points the port setting at a path that does not exist and writes word 168 into the image before snapshotting it. It clicks commandTest(20), then checks that the sender is not busy and that no modal widget is active. It clicks again to prove the second Test is not refused, and finally checks the image is unchanged. The checks are synchronous rather than QTRY-based, which pins down that the frame is dropped at once and not after a timeout.